The command-line tool cannot import SVG drawings. Bringing an SVG into a project means opening the editor and running Import SVG File by hand, so it cannot be scripted or tested headlessly. I want an `import` subcommand that reads an .svg and writes an .svk project. It should do what the editor command does. It splits into separate shapes by default, with `--outline` to keep outlines whole and `--split` to ask for the default explicitly. `--width` sets the size in millimetres, and `--into` adds the drawing to an existing project. Bad input must fail clearly and write no file.

The CLI already has subcommands such as render, prick, actions and info, which drive a headless editor with scripted prompts. There is no way to feed it an SVG. The editor's Import SVG File path works through a dialog question about split or outline and takes the drawing's own width. To reach it from the CLI, the import logic has to sit where the editor's action registration and a CLI handler can both call it. That is why the editor now registers its SVG import actions through a shared helper.

The CLI handler should mirror the dialog's answers, not invent its own behaviour. Split is the question's default button, so it stays the default. `--outline` switches mode, and width comes from `--width` or the drawing. Passing both `--split` and `--outline` is a contradiction, so it should be a usage error with exit code 2, probably enforced through CLI11 option exclusion. An output path that is not .svk is also a usage error, because the tool writes only project files. Content problems exit 1: a non-positive `--width`, an unreadable or malformed SVG, a drawing with no width (a vertical line), a missing input, or a missing `--into` project.

One trap is that loading a project through the editor asks whether to delete duplicates. If the scripted prompt answered yes or fell through to some default, `--into` could quietly drop shapes. So I queue a No before loading, and I clear the answers afterwards so nothing leaks into the import. Import warnings from the SVG reader go to stderr but do not fail the run. Any exception from reading, importing or writing is caught and reported. The project is written only after the import succeeds, so no partial file appears.

What remains is this test file. The first test writes a small drawing declared as 100mm wide. It contains a closed three-segment path and a circle. The test checks the printed shape count and the bounds width reported by `info --json`. Default and explicit `--split` should report 4 shapes at width 100. `--outline --width 50` should report 2 shapes at 50. `--split --width 200` should scale to 200. The counts probably come from three path segments plus the circle, against two whole outlines.

The `--into` case imports the split drawing first. It then imports the outline version into that project at width 10 and expects the message "Imported 2 shapes; wrote 6 shapes". That pins down that existing shapes survive the load. The failure test runs each bad case and checks the exit code and that stderr is non-empty. Afterwards it checks that neither out.svk nor out.svg exists.